On a small screen the main window's lists get shorter. A list that opens scrolled to its newest mail then cuts that mail off at the bottom or shows it only in part. The top row can also show only half of itself.

The newest rows and the top row should always show whole, at every screen size. A list whose rows all fit should still open at its first row. A list that is shortened after it scrolled should still show the row it scrolled to.

Right now set_top_index clamps the requested row using the larger of visible_rows and own_rows. own_rows is the list's height as the form declares it, before the small-screen fit takes some of it away. So on a shortened list, scrolling to the last row stops too early, and the newest rows fall below the bottom edge. The user's own scrolling goes through scroll_shown, which clamps by visible_rows only, so there are two different ideas of how far down a list may scroll. There is a second problem: the view sets visible_rows after layout, and by then the program's scroll has already been clamped against the old row count. The Qt view also scrolls per pixel, so the top row can end up partly hidden.

My plan is to keep one clamp, based on whole rows shown, and to remember the row last asked for in asked_top_. When the view reports a new row count through set_shown_rows, the list clamps asked_top_ again. That means a list shortened after it scrolled still ends at the row it scrolled to, and a list at row 0 stays at 0. Select, clear and set_items must keep asked_top_ in step with top_index_. If they do not, a later resize jumps back to a stale row.

own_rows and scroll_shown go away, and scroll_list calls set_top_index instead. The Qt list switches to ScrollPerItem. The tests should cover a shortened list moving to 23 and back to 20, a list at the top staying at 0, and offscreen windows at several sizes where the newest row and the top row both show whole.